The position clock drifts: after each step it waits a full period from whenever that step actually ran, so any lateness piles up and the shown position falls behind real playback time. Steps should keep to a fixed schedule, and holding and releasing should still not count held time.

Today tick() calls step_ and, if the clock is still running and not held, restarts timer_ with period_. Each wait is therefore measured from when the timer fired and the step finished, not from when the step was due. Every late firing pushes all later steps back. hold() reads timer_.remainingTime() into rest_, and release() starts the timer with that rest. I want a schedule instead: a QElapsedTimer started in start(), and next_ as the due time on that scale. tick() advances next_ by period_, and a helper arms the one-shot timer for next_ minus now. A plain repeating QTimer is not enough, because release still needs a first wait of only the rest.

Edge cases: hold() takes the rest as next_ minus elapsed, floored at 0, and release() sets next_ to now plus rest. When a step runs so late that next_ is already past, the wait clamps to 0 and the next step fires at once. QTimer takes an int, so I cap the wait at 1 << 30 ms, which still covers the hour-long steps the tests use. period_ becomes a plain qint64. One playback test that opens a short clip after a paused long one probably needs the long clip again, since the next file starts where the paused one stood. A test should check that steps stay on schedule despite late ticks.